The column collector keeps its own small tables for 4-bit hand masks: the packed positions of the set bits, and per position how many set bits lie below it. These repeat what the shared compress tables already hold, but those shared tables only exist in AVX2 builds, so the collector cannot use them. I want one set of mask tables, present in every build, used by both places, with the entry lists coming out exactly as they do today. Separately, `ListEntryGroups` builds each group in two hand-written ways, one per path, and these should become one.

Right now `kCompress` is built only under `TDX_ISA_AVX2`. It holds, per 4-bit lane mask, the float-pair permutation, the 16-bit byte shuffle, and `earlier`, the count of taken lanes below each lane. The collector in the other file keeps `BlockTables` with `positions` (set-bit indices packed low first, as four 16-bit lanes in a `uint64_t`) and `below` (set bits below each position). `below` carries the same numbers as `earlier`. Only the packed positions are missing from the shared struct. So I drop the AVX2 guard around `CompressTables` and `kCompress`, and add a 16-bit table of the taken lanes' numbers packed to the front, filled in the same loop that fills `pairs` and `bytes`. The comment already says the tables are plain constants loaded where used, which is what lets a build without AVX2 use them.

I could make `BlockTables` the shared one and drop `earlier`. But the AVX2 code indexes `kCompress` as per-mask arrays, and the collector only needs eight bytes per mask, which a `memcpy` from an `int16_t[4]` row gives. So the collector copies `kCompress.lanes[any]` and `kCompress.earlier[any]` into `uint64_t`s and adds `j` or `m` times `kEachLane16`, as it does now. On little-endian x86, element k of the row lands in bits 16k, matching the old shifts. Unused lanes past the popcount have to be zero, as they were in `positions`. I need to confirm the table is zero-initialised before the loop writes it, and that `earlier`'s first four entries per mask equal the old `below`. `earlier` is eight wide, so only its first four slots count here.

In `ListEntryGroups` the fast path carries `first` and `last` forward from `before[0]`. That works because each group starts where the one before it ended, so `first` always equals `before[pos]`. Reading `before[start]` and `before[end]` directly gives the same values. That lets one lambda serve both the fast path and the `ForEachGroup` fallback, with the loop reduced to advancing `pos` by `groups[g]`. The fallback now tests `!=` where it tested `>`. Since `before` counts entries below each hand, it never decreases, so for `start <= end` the two tests agree. It also matches the comment I move up, which speaks of the counts differing.

The lambda still writes `listed_groups[listed]` before deciding whether to advance. So the caller's buffer must still hold one slot per group, as it does now. Empty groups are written and then overwritten, the same as before. The `int16_t` casts on `start` and `end` stay, and `before` values go in without a cast since they are already `int16_t`.

Tests should check that for all sixteen masks the new lanes row and `earlier`'s first four entries match what `MakeBlockTables` produced, including zero in unused lanes. The collector's entry and `before` arrays should stay unchanged on a mix of column masks. `ListEntryGroups` should give the same list on both paths for groupings with empty, single and full groups. A build without AVX2 should also compile and produce the same entries.